The console test fixture header exposes a general font builder, `makefont`, with a std::function pattern type and optional Start/End arguments. No test needs it beyond the flat and numbered fonts. I want the fixture's public surface trimmed to just those fonts and the window helpers, so the tests stay short and easy to read.

Today the header declares `GlyphPattern`, a std::function alias, and `makefont(width, height, pattern, start, end)`. It also pulls in <functional> only for that alias. `flatfont` and `numberedfont` are built on `makefont`, and probably no test calls it directly, though I still need to grep to be sure. The Start and End parameters default to 0 and 255, and nothing I know of overrides them.

I'll move `makefont` into the source file's anonymous namespace as a template on the pattern callable, fix Start and End at 0 and 255, and drop the alias and the include. The `carve` helper then shares that unnamed namespace. The header comment gets folded so it covers both remaining fonts. Since I'm tidying the fixture anyway, I'll also condense the text window field assignments and the repetitive test expectations. These are behaviour-neutral rewrites. The tests should still pass, asserting the same refusal messages, cursor positions and screens, and the same font replacement, with the font test now also comparing the window's Height.